Timestamps that get stored or exported, such as a record's start time, its UTC times and the container creation time, come out in the user's locale digits under some locales. Arabic and Persian, for example, produce Arabic-Indic digits. Programs that read these times back then fail. Output should be identical ASCII whatever the locale.

Today several places build machine-read times with QDateTime::toString("yyyy-MM-ddTHH:mm:ss"). These include the mvhd creation time in Mp4Probe and startTime in RecordClock, while utcText in RecordClock appends Z to that format and the import stamp in AddLoadWidget uses "yyyyMMddhhmmsszzz". In Qt 5 that call uses the user's locale digits. So under ar_EG or fa_IR the stored and exported text stops being parseable. I want one helper in this header, isoDateTimeText, that writes the date and time as they stand (with no conversion to UTC) in ASCII digits. It should return an empty string for an invalid QDateTime, so callers like RecordClock::apply can drop their own isValid ternary. utcText should still convert to UTC first and append Z, and it should return empty text when the time is invalid. The helper should match QLocale::c()'s formatting, and years outside four digits need care. The import stamp only needs QLocale::c() directly.

Unit tests should pin down an ordinary time, midnight, an offset time kept as it stands, the short year 5 as 0005, years 9999 and 10000, and an invalid input. A process test should run the telemetry program under Arabic, Persian, an uninstalled UTF-8 locale and plain C. Its CSV and JSON output should match the C.UTF-8 reference.